Today every in-place edit of the drawing, such as moving an object, changing or moving a text, or an undo or redo step, counts as "the whole content changed". The renderer then throws away its cached picture and re-measures every text box. On large drawings, dragging a single shape makes the whole page redraw and all text be measured again. I want each insert, delete and in-place change of an object or text to be recorded precisely. The renderer could then redraw only what was touched, and keep text measurements when no text changed.

Right now callers reach straight into `Objects` and `Texts` through `Insert`, `Delete`, `Append` and `Select`. The tools do this, and so do the undo helpers `PutObject` and `PutText`. The only signal for in-place edits is `TouchContent`, and `DrawingEdit::Apply` and `Revert` call it unconditionally. Together with the list versions, that revision feeds the renderer's layer key and its text-box key. Any move therefore invalidates everything, and nothing says which record changed or where it used to be.

I'll route every list mutation through `DrawingState` and note it in a change journal. Each note records the kind (inserted, removed or changed), whether it is a text, whether the insert landed at the end, the index, and the old ink box or text box. The old box has to be taken before the record goes away or is rewritten. So the delete path reads `ObjectInkBox` before `Objects.Delete`. `DeleteText` notes `TextBox(saved)` before `ReleaseTextStrings`. The change accessors note the box and only then hand back the reference for the caller to mutate. A failed append, insert or delete notes nothing. `ChangeObject` and `ChangeText` don't range-check, so callers must check first, as `PutObject` and `PutText` already do.

Wrapping at this level is better than bumping `TouchContent` more finely, because it gives the renderer positions rather than just "something moved". The tools and the undo helpers switch to the new calls. `TouchContent` stays for reads, clears and sheet-size changes, which now happen only inside the `Sheet` branch of `Apply` and `Revert`. The renderer can keep text measurements when the notes since its last measurement contain no text entry. Tests should pin down a few things. Moving an object should not trigger re-measuring text. A delete note should carry the pre-delete box. A failed insert should leave the journal unchanged. Undoing a move should produce a change note rather than a content bump.